The connection setting for the server accepts only one name or address. When a database has a primary and one or more standbys, we cannot list them all, so a read-only client cannot fall over to another server when the first one is down, and cannot move read load onto a standby. I want the setting to take a comma-separated list. The servers should be tried in turn. A standby should be preferred when there is one, and the primary used otherwise. A single server should behave exactly as it does now. Error messages should name every server tried and must never include the password.

Today Connection::Open passes the Server setting straight through as one value. If it looks like a dotted IPv4 address it goes in as hostaddr, and otherwise as host. A value such as "127.0.0.2,127.0.0.1" probably goes to libpq as host, because it is not a dotted address, and libpq already understands comma lists in host. So the list might half-work by accident. It would still keep any blanks around the names, and nothing would steer the connection toward a standby. The real need is to parse the list on purpose and state our preference.

The plan is to split the setting at commas, trim spaces and tabs around each name, and drop empty entries. If more than one name remains, I join them back with plain commas and pass the result as host. I also add target_session_attrs=prefer-standby, because this layer only reads, so a standby is as good as the primary and takes load off it. A single name keeps the old hostaddr/host branch unchanged, so existing setups see no difference. prefer-standby only exists in libpq 14 and later, and an older library would reject the unknown value and fail the connection. So I resolve PQlibVersion along with the other loaded functions and add the attribute only when the version is at least 140000. I decided against mapping every dotted IPv4 entry to a hostaddr list, because mixed lists such as "127.0.0.3 , localhost" would then need a matching, position-by-position pair of host and hostaddr lists. Passing everything as host is simpler.

Edge cases I need to cover: blanks around names, trailing or doubled commas, and a list where the servers that do not answer come first. When no server answers, libpq's message probably names each host it tried. I must check that the password still never shows up in what we raise. A wrong password should surface as "password authentication failed" and not as a generic error.

The test cluster helper needs a real standby to make the preference testable. I will refactor server start-up into a StartServer function that takes a data directory, socket directory, listen address and log. On top of that I add StartStandby and StopStandby. StartStandby opens replication in pg_hba.conf and runs pg_basebackup -R, and the standby listens on 127.0.0.2 at the same port. The destructor stops the standby along with the primary.

The tests should pin down several things. With nothing listening on 127.0.0.2 or 127.0.0.3, the lists "127.0.0.2,127.0.0.1", " 127.0.0.3 , localhost " and "127.0.0.1,127.0.0.2" all connect to the loopback server. An all-dead list fails with a message naming both addresses and not the password. A wrong password reports the authentication failure without echoing it. With a standby up, both orders of the list land on 127.0.0.2 with pg_is_in_recovery true. "127.0.0.1" alone still reaches the primary. After the standby stops, the list falls back to the primary.